The export functions reach into a process-wide settings object to find the output folder (WClientdatDir()), and tests have to assign that global in SetUp before every case. Because of that, the library exporter cannot be used or tested on its own without the app's settings layer, and two exports can't safely aim at different folders at once. I want the caller to say where exported files go, so that library and compressed-file export work from the folder they are given. The default folder the settings hold at startup stays as it is.

Right now ExportLibraryFiles and ExportCompressedFile work out their output root through EnsureWdatRoot, and that reads FolderPath(WClientdatDir()) from app/settings.h. Both EnsureWdatSubfolder and WriteCompressedCopy sit on top of it. So the exporter in the image library depends on mutable application state, and this test file sets WClientdatDir() = ".\\WClientdat" in SetUp only to get predictable output. A test that forgets that line, or runs after one that changed it, writes somewhere else.

The cause is that a global carries the destination. The most direct fix is to pass the folder text in. EnsureWdatRoot takes a wdatDir string and turns it into a path through platform::PathFromText. EnsureWdatSubfolder and WriteCompressedCopy pass it along. ExportLibraryFiles gets it as a parameter placed before the optional LibraryExportSteps, and ExportCompressedFile gets it before folderName. I keep the steps last because it is the optional argument and callers that leave it out should still be able to leave it out. The other choice the code suggests is to keep the global and let tests save and restore it. That leaves the coupling in place and does nothing for parallel runs, so I am not taking it.

Since the settings dependency goes away, I also move the local FileNameOfPath helper out of this file and use platform::FileNameOfPath instead. I still need to check that the platform version splits on both backslash and slash, the way the local helper did. If it doesn't, library folder names could change. Nothing else about the output layout should move: the header file, the .dat names of at least five digits and lower-cased folder names all come from code I am not touching.

Edge cases: the value the tests pass is ".\\WClientdat", a relative path with a backslash. The tests then look for WClientdat/data/... with forward slashes, so PathFromText has to turn that text into the same relative folder as before. I should confirm it treats the backslash as a separator on the platforms the tests run on. The root is still looked up case-insensitively with FindDirectory before it is created, and that behaviour does not change.

Other callers need updating. The export driver has to read the folder from its own settings and pass it down, and the sibling test files lose their SetUp assignments. From what the related files show, there is an ExportSettings with a WClientdatDir field that starts at ".\\WClientdat", handed to ExportResources, and JPK passwords move into imagelib/jpk_passwords.h. This test file still needs a JPK header, so I swap app/settings.h for that header. I still need to check what it was getting from settings before, probably the shipped password for the library cases.

In the tests I declare a file-level constant kWdat with the startup value. I pass it to every ExportLibraryFiles call, including the ones with steps where it goes ahead of steps, and to ExportCompressedFile as its second argument. The existing assertions on WClientdat/data/... stay the same, which pins down that passing the folder explicitly gives exactly the layout the global used to. The default value itself is covered by a check that ExportSettings starts at ".\\WClientdat".